The server relays USERACTION text to every other player with no length bound, while SAY text is capped at 512. A single peer can therefore push an arbitrarily long action line to the whole room. Action text should be limited the same way chat text is.

Right now the UserAction spec declares its "text" field with no size, while Say gives "text" a limit of 512 and other fields such as "hint" (100), "nickname" (20) and "note" (60) carry their own limits. Because UserAction is relayed to everyone else, one sender with a huge action line makes every other player receive it. A client normally sends at most 256, so the cap costs honest clients nothing.

I'm setting the action text limit to 512, the same as the Say text limit, rather than 256. Matching the chat limit states the rule directly: no peer can make others receive more than a chat line. It also leaves room if clients grow closer to that limit. A short comment will record why. I still need to check how Fields enforces the number, whether it truncates or rejects, and whether other code that handles this message assumes no bound. A test should show that action text of exactly 512 passes through unchanged and that longer text is handled exactly as over-long SAY text is.